Several sources, including the TFNew_Project dialog constructor, have lines wider than the narrower width the project now wants. This makes side-by-side review and diffs hard to read. The code should be reflowed to fit that width consistently across the UI and test files, with no change in behaviour.

The TFNew_Project constructor packs its member-initializer list onto two long lines. The first line runs from the QDialog base through Label1 and is too wide for the narrower column limit. Its sibling, TFOpenConf, has the same shape, so I want both wrapped the same way. I also want the other long spots touched by the reformat to follow one style: the lay_out_dialog signature, the TFSoftOptions name table, and the test helpers. A one-off hand edit would drift. Re-running the formatter with the new settings, probably a project-wide formatter config, keeps everything uniform.

The rewrap must only move line breaks. Each break should fall after a comma between initializers, and the order of app_, title_, Label1, E_New_Proj, Btn_OK and Btn_Cancel must stay exactly as it is, so it still matches the declaration order and raises no reorder warnings. No test should need new assertions. The existing dialog and main-window tests should pass unchanged, and a format check, if the build has one, should come back clean.